The backup plugin's sources and tests are formatted inconsistently. Some statements are wrapped early while others run past the line width, some constructor initializer lists are stacked one per line, and long test assertions spill over the limit. This makes reviews noisy, because any edit near such code tends to pick up unrelated reflow. I want the plugin, its header and its tests brought into line with the project's standard formatting, at about 100 columns, so that re-running the formatter changes nothing. Behaviour, log text and test expectations must stay exactly as they are.

At present the plugin code mixes wrapping styles. The `BackupPlugin` constructor lists `m_pDispatcher`, `m_name`, `m_pDB` and `m_stop` one per line even though they fit on one line. The `messageEvent +=` delegate line in `startup` runs over the width. The default store location in `run` and in `onEventMessage` breaks after the `+` rather than after the `=`. The shutdown trace in `run` splits its stream chain at a different point than the formatter would choose. The tests have the same mix: `EXPECT_EQ`/`EXPECT_TRUE` calls with long `request(...)` or `log.contains(...)` arguments go past the limit, while one `EXPECT_NE` is split although it would fit. The `startBackupActivity` declaration in the header is also too long. The likely cause is that these pieces were written or edited without the formatter being run afterwards.

I am only reflowing whitespace and line breaks, not hand-picking a new style. The target is the width the formatter already produces elsewhere, so the whole set settles on one layout. I am not touching identifiers, argument order or string contents. Where a string literal is already split into adjacent pieces, I keep the pieces and only move the line break between them. The streamed trace keeps its separate `" :Shutdown processing - "` piece too, so the emitted text is unchanged. This matters because the tests match log messages verbatim through `log.contains` and `log.find`, including the trailing space in the "custom store directory " message.

Nothing functional changes, so no new tests are needed. The existing tests should pass unchanged, and they cover the things most likely to break here: exact log text, store location strings, and request results. The other check is that running the formatter over these files again produces no further edits.